The Ritter dry-bed and Stoker wet-bed dam-break tests each repeat the same channel setup and depth-error measurement. They differ only in the hydraulics block, the run configuration and the exact solution. Keep one copy so the two tests cannot drift apart and new dam-break cases are cheap to add.

Today `damBreakError` (Ritter) and `stokerError` (Stoker) each build a `Case`, set ny to max(1, nx / 50), and mesh a 100 × 2 m channel with material 1 upstream and 2 downstream of x = 50. Each then embeds its own hydraulics block in the SETUP JSON, simulates, and expects status 0, returning 1e9 on failure. Finally each sums area · |depth − exact(x)| over the cells from output 1 and divides by 2. The only real differences are the tag, the PARAMETER/INITIAL JSON, the config and the analytic depth.

I'll declare a shared helper in the wholerun header next to `volume` and `damBreakRefinement`. It takes the hydraulics JSON fragment as a string and the exact solution as a `std::function<double(double)>`. The implementation needs `<algorithm>` for `std::max`. The Stoker caller captures `exact` by reference, which is fine because the call is synchronous. Both existing refinement tests keep pinning behaviour: the errors and observed orders should be unchanged, and a failed run should still report its output and give 1e9.